The refusal and message-building code for network errors (VYN_OutcomeRef, VYN_Refuse, VYN_RefuseOutcome, VYN_CheckSoftEvidence) does not match the project's formatter output. Some lines run past the column limit, one continuation in the VYN_Refuse condition sits a column off, and long string concatenations are wrapped by hand in ways the formatter would not choose. Every formatter run on these files therefore produces noise that hides real edits in review. The code should be brought to what the formatter produces, with no change to behaviour or to any message text.

Right now these functions build their refusal messages from long concatenations of string pieces. The wrapping was done by hand and aligned under an opening parenthesis. In VYN_CheckSoftEvidence, the call that reports a weight-count mismatch puts "network, VYN_OUT_OF_RANGE, subject + ..." on one line that probably runs past the limit. In VYN_Refuse, the second half of the quiet-refusal condition is indented one column past the parenthesis it belongs to. VYN_OutcomeRef breaks its two conditional expressions before the `:`, which the formatter would not do when the whole right-hand side fits on one continuation line.

The cause is simple: the code was written or edited without running the formatter, so its layout drifted from the configured style. I want the formatter's output to be the fixed point for these files. The first person who runs it on save should not pull a page of whitespace churn into an unrelated change.

I will run the project's formatter over the file instead of re-wrapping lines by hand. Hand edits would likely drift again, and the point is to match the tool exactly. The layouts it picks look like this: break after `=` and put the whole ternary on one indented line, put all the arguments of VYN_Refuse on a fresh indented line when they don't fit after the parenthesis, or keep `network, code` on the first line and move the message expression below with a deeper continuation indent. I will accept whatever it emits and not fight it. The same drift appears in the callers that build messages for VYN_Refuse: the simple-case evidence code, the extra-definition fault-state and label code, and RefuseArc and AddArc in the network code. I will format those in the same pass so the whole family is consistent. One formatter choice there is to split `if (parent == child) return RefuseArc(...)` across two lines without braces. That is only layout, and control flow stays the same.

This is purely a whitespace change, so the main risk is an accidental edit inside a string literal or a change in how pieces are concatenated. I will check that each message still builds from the same literals in the same order: " does not exist: the node has ", the singular or plural "outcome"/"outcomes" choice, ": each weight must be finite and not negative", and the rest. I will also check that no `+` moved in a way that changes which operands are std::string, since that could turn a concatenation into pointer arithmetic on a const char*.

Existing tests that compare refusal messages and return codes from VYN_RefuseOutcome, VYN_CheckSoftEvidence and VYN_Refuse should pass unchanged. That includes the case where a network reading a file, or flagged with VYN_NET_QUIET_REFUSALS, returns the code without logging. A useful extra check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing, so the drift cannot come back unnoticed.